The MDI main window lacks the usual desktop keys for document windows. Ctrl+F4 should close the active one, Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and back, and F10 should open the menu bar. "Nebeneinander" (tile) should stack the windows full width, one below the other, rather than using Qt's grid. A maximised document's title should show in the main window title as "Program - [window]". Keyboard users expect all of this.

Today the main frame gets its shortcuts only from the accelerator table, one QAction per command. None of these desktop keys are commands in that table, so nothing handles them. ID_WINDOW_TILE calls mdiArea_->tileSubWindows(), which lays the windows out in Qt's own grid and not as full-width rows. I won't invent command ids for the window keys, because a command that nobody handles shows disabled in the routing scheme. Instead I'll add plain actions on the frame in a small addWindowKeys(), called after the accelerators are set up. Each action calls the matching QMdiArea method or openFirstMenu(). openFirstMenu() has to check that the menu bar is visible and has actions before it activates the first one. Tiling moves into its own tileWindows(), which should probably place only visible windows and skip minimised ones.

The title needs updating whenever a subwindow's state changes, so I'll connect windowStateChanged to updateWindowTitle(). While I'm in buildMenu, turning off separator collapsing should keep separators where the table puts them, and each menu gets a shared style that the frame owns (menuStyle_). The header gains the declarations and QStyle. Tests should check that each key reaches the right window, that F10 opens the first menu, that tiling gives stacked full-width rows, and that the title changes on maximise and restore.